After a simulation runs, the only summary users see is total generation per generator. Units that track an energy balance, such as the Bus, keep that data as an `energy_balance` attribute, but it is never collected into the results and never printed. Users then have to dig into the unit objects to learn yearly demand, import, export, curtailment, self-consumption, self-sufficiency and battery cycling. The wanted outcome has two parts. The results table should carry each such unit's balance, keyed by instance name. The printed summary should give one readable line per balance, with cost and revenue added when they are non-zero.

Today `Manager::run_steps` builds a generator summary and stores it under the results table's `attrs["summary"]`. `summarize` prints each generator and then a "总发电量" total line, and that is all. Nothing reads the `energy_balance` dict that a Bus-like unit exposes, so that information is lost from both the table and the console. I want to gather these dicts next to `generator_summary`. The gathering goes by attribute: any unit object with an `energy_balance` attribute that is a Python dict gets included under its instance name. I prefer this to checking for a specific class, because any future unit that keeps a balance is picked up without more changes. `run_steps` should attach the result to `attrs["energy_balance"]` only when it is non-empty, so tables without balances look exactly as before.

For printing, `summarize` already holds `results`. I will read `results.attrs["energy_balance"]` defensively. `results` may be None, may lack `attrs`, or `attrs` may not be a dict, and I skip in each case. Each balance must have a dict under "year". Otherwise I skip it rather than fail, since user-written units can store anything. A key that is missing becomes NaN, which prints as "nan" and does not crash. For the two ratios I multiply by 100 when the value is finite and show 0 otherwise, so a zero-demand year does not print "nan %". Cost and revenue only make sense when a tariff is set, so I add them only when either one differs from zero. One catch: a missing key gives NaN, and NaN compares unequal to 0.0, so a balance with no cost keys would still get a "nan" cost suffix. That is worth checking. The fixed 400-byte buffer should hold the formatted line, because the Chinese labels and numbers stay bounded.

Both helpers need declarations in the shared header. Tests should check three things. A run with a balance-keeping unit stores `attrs["energy_balance"][name]`. A run without one leaves the key absent. The summary prints one line per balance, with the cost suffix only when it applies, and does not crash on a malformed "year" entry.